When a workstation enters components for a new equipment and then dies before "Gravar" (crash, killed process, server restart ending its session), those components stay in CompreIt under a negative provisional code forever. Nothing links them to any equipment, and nothing cleans them up. They should be removed the next time someone on the same branch starts entering components for a new equipment. Components that another workstation is still actively entering must be left alone. The service worker used in tests also needs a way to simulate such a workstation.

Today postComponent, when given a zero codigo, opens a write transaction. It takes the minimum CodCompressor of the branch, steps one below min(menor, 0) to get a provisional negative code, posts the component as Item 1 and hands the code back. Only an explicit "Cancelar" in the equipment form calls removeComponents for that code. A workstation that never reaches Gravar or Cancelar leaves its rows behind. Because each new provisional code is just one below the current minimum, the orphans are never reused and never cleared.

The missing piece is telling a live provisional code from an abandoned one. Age or a timestamp can't do that, because a user may keep the form open for hours. I'll make the owner hold a record lock on (filial, provisorio) under kReservaComponentes for as long as the new equipment is being edited. postComponent gains a db::RecordLock& parameter and moves the lock into it only after the commit, so a failed post leaves the caller's reservation untouched. Inside the same write transaction, before computing the minimum, removeAbandonedComponents lists the branch's distinct negative codes. It asks the database which of their lock keys are held elsewhere and removes the components of the rest. Doing the cleanup under the write transaction keeps two workstations from computing provisional codes against each other's half-cleaned state. The lock on the new code is taken there too, before the post.

The form keeps the reservation in ReservaComponentes and releases it after postNewEquipment in Gravar and in Cancelar. Callers in this file change as well. In registros the two components share one reservation, since only the first call takes a code. I also add a "componente <folder> <text>" command. It posts component 102 with the given description for a new equipment of branch 1 and prints the provisional code, flushing so the parent can read it. Then it blocks reading stdin, so it holds the lock until it is killed. The usage message gains the new command.

Edge cases: a branch with no negative codes returns early without touching the lock registry. Codes held by another live workstation must survive the cleanup. My own earlier code isn't an issue, because cleanup only runs when codigo is 0. A crash between posting and the commit rolls back with the transaction.

The test starts the worker with "componente" and reads its provisional code. It then adds a component in the form and expects both rows, its own at provisorio − 1 and the worker's PERDIDO at provisorio, because the holder is alive. After killing the holder (killHolder on kReservaComponentes, {1, provisorio}), it enters and saves a new equipment. Only that equipment's component should remain, and no messages should appear.